The tests that inspect or load the shipped window definition files each read the files themselves, with their own regexes, brace counting or raw file reads under the UI directory. That means each one reimplements a rough parser. The scanners can disagree with the real definition parser, for example about how settings are written, about nested edits or about comments. Loading a shipped file is also repeated with hand-built paths. I want these tests to see the shipped definitions exactly as the toolkit parses them, and to load shipped files the same way everywhere. A check should then fail only for real definition problems.

Today UnmarkedEditableFields walks TORVAN_UI_DIR recursively and picks up every .cgw file. It matches each line against a regex that expects a whole "edit _PN_… { … }" on a single line, then string-searches the settings for "read_only = yes", "editable = no", "on change =" and "on key =". That check is fragile. An edit spread over several lines is skipped silently, and so is one whose spacing differs. A commented-out line does not match, since the regex needs the line to start with edit. The fixture's OpenShipped also builds a path under bin, reads the text with testsupport::ReadFile and hands it to GwRcMgr::use_text. Other test files repeat the same steps: the norm test loads pesco.cgw this way, and another test has its own TopLevelBlocks brace counter.

The shared test helper header, families/tests/shipped_definitions.h, gives parsed files. ShippedDefinitionFiles yields GwDefinitionFile objects with their windows. ForEachDefinition walks a window and everything below it. UseShippedFiles loads named shipped files. I'd rather lean on that than fix the regex. A better regex would still be a second parser, and the point is to agree with the real one. So the filter becomes structural. The definition kind is GwEDIT_CLASS and the name starts with "_PN_". Editable means def.flag("read_only", 0, false) is false and def.flag("editable", 0, true) is true. That default matters, because an edit with no editable setting must count as editable, just as before. Marked means some entry in def.bindings has event "change" or "key". The message keeps the shape file:line name, built from def.file and def.line.

There are some differences to be careful about. The old scan went recursively over the whole UI dir, while the other test's scanner only looked at bin. I need to check which set ShippedDefinitionFiles covers, so that no file drops out of the check. def.file may hold a path instead of a bare filename, so the messages should be checked. It also needs a look whether flag reads "yes"/"no" the way the old string match assumed.

With the scanning gone, <filesystem>, <regex>, <sstream>, test_env.h and gw_rcmgr.h are no longer needed here, and <algorithm> is needed for any_of. OpenShipped calls UseShippedFiles({file.c_str()}) under EXPECT_TRUE, keeping the non-fatal expectation. The existing test that no unmarked editable field exists is the thing to pin down. It should still pass against the shipped files. An edit written over several lines should now be caught where the old regex missed it, which can also be confirmed by temporarily removing a binding.